The main window still behaves like a placeholder. The Add, Add Folder, Add From URL, Remove and Remove All commands are greyed out at startup. The image list panel and the convert button are disabled. The image list only shows an "add" tip. The About command does nothing beyond an error check. The Convert and Browse buttons on the convert panel do nothing. Please make these commands work: a usable image list with counts and selection state, a working About dialog, a convert run from the panel, and a Browse button that lets the user choose the destination folder.

Right now the form constructor calls setupUi, ArrangeFrame and FormCreate. FormCreate calls SetupFormats and then ApplyInitialSettings. ApplyInitialSettings disables the list actions (mni_Add, mni_AddFolder, mni_AddFromURL, mni_Remove, mni_RemoveAll), the convert button from gp_convert->ConvertPicture(), and the whole gp_imageList panel. Its comment says these wait for the image list. Near the end of FormCreate, gp_imageList->ShowAddTip(true) puts up the empty-list hint. AboutClick only checks FProgramInfo and otherwise returns without showing anything. ConnectCommands never hooks up the convert panel's ConvertClicked or BrowseClicked signals, so both buttons are dead.

The image list now exists, so this placeholder state has to go. I'll add a SetupImageList step to FormCreate right after SetupFormats and before ApplyInitialSettings. That way the model and view exist before settings are applied and before ConnectCommands runs. I'll drop the disabling block from ApplyInitialSettings completely rather than re-enabling things later. Each control's enabled state should come from the real list state, not from a blanket switch. In place of the single ShowAddTip call, FormCreate will call UpdateImageCount and UpdateSelectionButtons after the profiles load. Those two calls set the count display and the Remove/Remove All state for an empty list, and they probably also handle the add tip. I still need to check that UpdateImageCount shows the tip when the count is zero, or the empty-list hint disappears.

Some dialogs and list pieces use skin images and icons from a resource bundle. I'll call InitShellResources at the very top of the constructor, before setupUi, so the resources are registered before any widget or dialog looks them up. The form also needs the headers for the image list model, view, thumbnail loader, the about, load-from-URL and select-folder dialogs, and the shell resources.

AboutClick will build a TFormAboutDlg, call Initialize with ProgramInfo() and FSkinName, and run it through ExecDialog. If Initialize fails it shows the same "Invalid program data." message as before, so the failure text stays the same. I'm letting Initialize judge the program data instead of checking FProgramInfo directly, because the dialog knows which fields it actually needs.

For Browse, I'll add SelectFolderClick, declared in the header next to AboutClick. It starts from FSelFolderDir and calls RunSelectFolderDialog with the New Folder, OK and Cancel buttons and no sub-folder box. The sub-folder flag goes into a dummy variable. If the user cancels, nothing changes. On OK, it stores the folder back into FSelFolderDir and puts it into the destination text. Keeping FSelFolderDir separate from the text field means the next Browse opens where the user last picked, even if they later type something else. ConvertClick lives in its own source file with the job building, the background run and the history. Here I only connect ConvertClicked to it.

A test should check these things. After startup the list actions and the image list panel are no longer forced off. Remove and Remove All follow the selection state on an empty list. Cancelling Browse leaves both the destination text and FSelFolderDir unchanged, while confirming updates both. About with bad program data still reports "Invalid program data." Clicking Convert on an empty list starts the add flow instead of converting nothing.